When a market snapshot store is read from a Python value, and one of the caller's own hooks raises while that value is read (a `__len__`, `__float__`, `__index__` or a dataclass lookup, for example), the call fails with "invalid market snapshot archive: …". The exception the hook raised is lost, so the user cannot see what went wrong in their own code. The failure should carry that exception as its cause, the way other record reads already report it. Python's own refusals should stay as they are today.

Today the store binding turns the chosen value into a record tree with `conversion::items_tree` and reads it with `MarketSnapshotStore::from_record`. It then hands the result to `archive_store`. On a refusal that is neither an io error nor an interruption, `archive_store` raises a native deserialization error built only from the error text. The record error's path and class are folded into a `KXError` inside `from_record` and then thrown away. A hook exception noted in `HookFailures` during the read is never looked up, so it never reaches the user. `raise_read_failure` already does this lookup for other readers: it walks to the failing value and, when the error class is TypeError, chains what `HookFailures::of` holds for that value.

I want the same cause here without changing what `from_record` returns to its other callers. So `from_record` takes an optional `record::Error*` and fills it with the refusal when one is given. The default of nullptr keeps the existing call sites as they are. `archive_store` gains a `cause` handle and wraps its error with `errors::caused_by`. In the conversion code I pull the check out of `raise_read_failure` into a shared helper, so both paths decide the cause the same way. A new `HookFailures::cause_of` returns early when no read is in progress or nothing failed, so the input is walked only when a hook actually raised. The `HookFailures` scope has to be opened inside the interruptible block around the tree conversion and the read.

Edge cases: a non-TypeError refusal, or a refusal at a value whose hook did not fail, leaves the cause unset. I still need to check that `caused_by` with an unset handle leaves the error untouched. A test should pass a value whose own hook raises, which makes the read refuse it for its type. It should assert that `__cause__` is that exception. It should also check that Python's own refusals and interruptions are reported as they are today.